The affine and perspective span setup code in the rasterizer repeats the same bookkeeping by hand in several places. It assigns the start and end texture coordinates, light and fog, computes per-pixel steps from a reciprocal length, and shifts v into row offsets by the texture width. Each copy has to be kept in sync, and a slip in one (say, forgetting to shift dv) would show up as texture artifacts on only one path. I want this consolidated so each path expresses the setup once, with rendering output left exactly as it is today.

Right now SpanAffine fills in SpanState field by field in two branches. The SIMD branch takes the ends from the a and b vectors and the steps from a converted vector of products. The scalar branch computes ScaledU, ScaledV, the clamped light and the clamped fog for both ends, then calls StepOver with the reciprocal r four times. After either branch it applies WrapShl by tx.log2Width to v, vEnd and dv. SetPiece, used by the perspective walk, repeats the same end assignments. It computes steps with a shift when n equals 1 << shift, and otherwise computes Reciprocal(n) and does the same four StepOver calls. It ends with the same three WrapShl lines.

The duplication is the whole problem. The three groups of statements (set the ends, step over a reciprocal, move v into rows) are identical wherever they occur. Having them spelled out twice means a fix to one can miss the other. I'll pull out three small inline helpers: one that sets both ends from two PieceEnd values, one that sets the four steps from a float reciprocal, and one that shifts v, vEnd and dv by the level's log2Width. PieceEnd already groups u, v, light and fog. I'll move it above SpanAffine so the affine path can use it, and update its comment, since it now describes the ends of any run, not only a perspective piece.

I'm not merging all of span setup into one function, because the two callers differ in real ways. The SIMD affine branch gets its steps from a vector multiply, not from StepOver. SetPiece's power-of-two case uses the integer-shift overload of StepOver. So the step helper covers only the reciprocal case. The SIMD branch and the shift case keep their own step code, while both still use the shared end setter and the shared row shift. That keeps each helper small and leaves no hidden branching inside it.

On ordering, I need to check a few things. The steps must be computed from the unshifted v and vEnd, and the shift must then apply to v, vEnd and dv together. Keeping the same sequence (ends, then steps, then shift) preserves that. In the scalar affine path, the brace initializers for the two PieceEnd arguments now evaluate ScaledU, ScaledV and the clamps inside an aggregate initializer. Those are pure computations, so their order doesn't matter. In the SIMD path, the a and b elements are int32 and fit PieceEnd's fields directly, with no narrowing. SetStepsOver(st, Reciprocal(n)) passes the same float the old local r held.

No other file should need to change, since the helpers are file-local inline functions and the public span functions keep their signatures. PieceEnd moves earlier in the file. Anything that used it probably sits after SpanAffine, so moving it up should be harmless, but I'll look for other uses to be sure.

For testing, this is meant to change no pixels. The right check is a pixel-exact comparison of rendered spans before and after, for both affine and perspective paths. That means exercising the SIMD branch where it's compiled in and the scalar fallback, and for perspective, both full pieces (n equal to 1 << shift) and a shorter tail piece. Including textures of several widths would catch a misplaced or missing row shift.